The automation sources don't match the project's formatter output, so every time someone runs the formatter on a file they touch, unrelated hunks appear and reviews get noisy. In this file the compact one-line `case X: return Y;` switches, the hand-wrapped string concatenation in the subscript-out-of-range message, and the indentation of the `std::visit(Overloaded{...})` call in `Variant::Type` all differ from what the formatter produces. I want the file brought in line with the current formatting configuration, with no change in behaviour, so later edits show only real changes.

Right now `SafeArray::ElementType` and `Variant::TypeName` put each switch case and its return on one line, as in `case 0: return VarType::kSingle;`. That includes the nested switch over `ElementType()` that yields "Single()", "Long()" and so on. `SafeArray::Offset` breaks its error detail string across three continuation lines. `Variant::Type` puts `std::visit(` on its own line, with the `Overloaded{` block indented beneath it. None of that is wrong, but the configured formatter lays these out differently. That's why any edit in this file currently pulls in whitespace churn.

The cause is a mismatch between how the file was written and the active style rules. The formatter doesn't allow short case labels on one line, so it wants each `return` on its own line under its `case`. Its column limit is wider than the old wrapping assumed, so the `lower_bound_ .. UpperBound()` part of the message fits on a single continuation line. It also keeps the first argument of `std::visit` on the opening line and aligns the lambdas under the `Overloaded{` brace. The same rules are being applied across the project. `NumberOf` and `CStr` get the same `std::visit` treatment. In the settings code the case labels get split and long initialisers are joined. `<fmt/format.h>` moves ahead of the standard library headers.

I'm running the formatter rather than hand-editing, and I'm not changing the config to fit the existing code. Loosening the config to allow short case labels would keep this file as it is, but it would leave the other files inconsistent, and it would mean arguing style instead of settling it. Hand-tuning only this file would drift again the next time anyone formats. So I take the tool's output exactly as it comes, including the deeper indentation of the visitor lambdas, even where that reads a little worse.

The edge case is making sure nothing semantic moves. Every case value and returned `VarType` or string stays identical. The `case 10` branch keeps its `std::get<ObjectRef>(value_) ? "Object" : "Nothing"` check. The `default: {` block in `TypeName` still wraps the inner switch over the array's element type. The out-of-range message joins the same pieces in the same order: "index ", the index, " outside ", the lower bound, "..", the upper bound. Only the line break moves. The array lambda in `Type` still ORs `kArray` with the element type. I'll compare the token stream before and after, not just read the result, to confirm whitespace is the only difference.

Since this is a project-wide pass, I'll format the sibling sources in the same sweep: the conversion functions, settings, and the alert benchmark with its rewrapped `Execute` calls. The include reordering that puts `<fmt/format.h>` ahead of the standard headers changes no symbols, but I'll build everything to confirm it still compiles cleanly.

No new tests are needed, because behaviour doesn't change. The existing tests should still pass, and the checks worth confirming are the ones pinning `TypeName` for every variant kind (including "Nothing" for an empty object reference and the array names) and the exact subscript-out-of-range detail text. A formatter check in CI, failing when a file differs from the formatter's output, would stop this drift from returning.